The conversion progress view sometimes shows figures that FFmpeg never reported as progress. When an input's tags hold text like "size=…kB speed=…x", FFmpeg echoes them while converting, and that text shows up as the frame count, speed or size. A size near the 64-bit limit overflows and prints garbage. Lines with several glued-together banner joins also make the cached progress view differ from a full recomputation. Figures should come only from FFmpeg's real progress lines, sizes should stay sane at any magnitude, and the cached view should match the full one on real FFmpeg output. All of this should be covered by tests.

Today the scan for progress figures walks the lines from the bottom up and looks for "size=", "frame=", "speed=" and the like anywhere in a line. FFmpeg echoes the input's metadata during a conversion, indented under its key, for example "    title           : size=…kB speed=…x". Those lines match just as well as a real progress line. An input whose title or comment contains such text therefore changes the frames, speed and size the user sees, even before any real progress exists. The fix is to take figures only from lines that begin with FFmpeg's own progress keys: "frame=", or "size=" / "Lsize=" when there is no video. Echoed metadata is indented, so it never starts with those keys. Matching keys at the start of the line is much less fragile than trying to recognise every shape of a metadata block. The headers and muxing-overhead checks must still look at every line, so they have to run before the progress-line filter, not after it.

The size text multiplies kilobytes by 1024 in a 64-bit integer. A value like 9223372036854775807kB overflows there. I clamp the parsed kilobytes to the largest value that still fits after multiplying, in both directions, so an absurd size still prints as a huge but well-formed number. The progress-figures data gets a row for this case, expecting "<b>8589934592.00 GB</b>" next to the normal frame, fps and speed fields.

The cache problem is subtler. The banner filter cuts a line from the first "ffmpeg.org)frame=" join on. A line holding two joins still contains a join after one cut. The cached view filters each new line once, while the full computation refilters the whole list every time, so the two drift apart. Cutting from the last join makes filtering idempotent: a filtered line has no join left to cut. I prefer that over making the cache refilter, because it keeps the cache cheap and makes both paths produce the same result by construction.

The tests need to pin down all three behaviours. The first new test feeds a banner plus metadata lines that carry progress-looking fields, one of them a continuation line that starts with spaces and a colon before "frame=". It checks that frames, speed and size stay empty. It then appends the usual progress line and expects 1500 frames, "3.68x", "2.00 MB" and 50 percent, which shows that the echoed tags neither block nor override real figures. The existing cache-equality data gains lines with several joins, a line made only of joins, a join followed by noise, and an indented title holding size and speed.

Synthetic lines alone don't prove much, so I also want a replay of a real conversion. The test builds a short clip whose title is "size=1kB speed=9x", runs FFmpeg with a short stats period, and collects every emitted line. It then plays them back the way the runner delivers them: a progress line replaces the previous one if that was also progress. Every seventh line gets a double join glued in front. After each line, with encoder output both hidden and shown, the status HTML, output lines and percent from the cached call must equal those from a fresh full call. The list the cached call filtered in place must also equal the list the full call filtered.

That test probably depends on helpers that the real-output test already uses: clip creation, the console runner and the FFmpeg path. I still need to check that they accept extra encoder arguments and a working directory as I intend to call them.